The flash analyser overstates some flashes. A block that turns in the very frame where a frame transition is registered is counted again towards the next transition, but only when it turned the "wanted" way. Blocks that turned the other way in that frame are not subtracted. The span of frames that count as one transition also looks too wide. Both should be tightened so reported flash counts reflect separate, opposing transitions. While here, the source should be reflowed to the project's line width, with no change in behaviour from the reflow.

Today `frameTransition` picks a starting frame, `since`, as the larger of `tally.lastFrame` and `frames_ - concurrentFrames_ + 1`. A block counts "with" the wanted direction if it turned that way at or after `since`. It counts "against" only if it turned the opposite way strictly after `tally.lastFrame` and also at or after `since`. The comment spells out the intent: blocks that turned in the frame of the last transition count towards the next one. `concurrentFrames_` is set to `max(1, fps_ / 10)`.

That asymmetry is the problem. Suppose the last transition was a rise. The next wanted direction is a fall. A block that fell in the same frame the rise was registered was an opposing block in that rise, and now it is also credited to the following fall. The same block, in the same frame, counts towards both sides of a pair, which inflates flash counts. Meanwhile the "against" test already excludes that frame, so the net mask is skewed towards "with". I want one rule for both: a block counts only if it turned strictly after the last frame transition and within the concurrent span. I'll do that by starting `since` at `tally.lastFrame + 1` and computing a single `recent` flag that both `with` and `against` share. I could instead let "against" reach back to `lastFrame` as well, matching "with". But that still lets one frame feed two transitions, so it doesn't fix the double count.

I'm also halving the concurrent span to `max(1, fps_ / 20)`. With fewer frames able to merge into one frame transition, a quickly alternating pattern probably stops blending a rise and a fall into the same window. Each transition then stands more for what happened in that moment. The `max(1, …)` keeps low frame rates working: below 20 fps the span is a single frame, so only blocks registered in the current frame count. The header still describes the window as the last 100 ms. That wording needs a look against the new span, and the comment above `since` has to say that blocks must turn after the last transition.

Edge cases. At the start, `tally.lastFrame + 1` must not exclude the first frames. I need to check what `lastFrame` is initialised to before any transition, so that it sits below zero or at least below frame 0. `tally.lastDirection` stays as it is: the loop still skips the direction of the previous transition. Because `since` can now be later than before, a transition needs its field's blocks to have turned in frames that are entirely fresh. That is the intended stricter reading.

Everything else is reflow to a narrower line limit. That covers the aligned trailing comments on the constants, the wrapped `linearTable` assignment, `fieldRows_`, the `followRun` call, `result.area`, and the `while` in `formatSeconds`. None of it changes behaviour. The companion header, the report runner and the test file get the same treatment. Separately, the report runner now adds `strerror(errno)` to its "cannot write" message, and `resetOverlays` clears the gentle-effects flag. Those travel with this work but are independent of the analyser logic.

Tests should pin down several things. A block that turns in the exact frame a transition is registered must not contribute to the next transition. A steady on/off flash at a known rate must give the expected `generalFlashes` and `redFlashes`, and fail only above three per second. The existing moving-stripes sequences must not read as flashes, since areas turning both ways still cancel. A low frame rate, below 20 fps, should still produce transitions with a one-frame span. The first frames of a sequence must still be able to register a transition.